The Drives tab is now built only when the dialog is first shown, which can be long after start-up, while the drive lists already start listing at launch. A view that attaches late sees none of what happened before it came. It misses the busy state of a listing still in flight, the chosen view style, the computers list and the column widths, so the tab shows stale or blank state. A late view should show exactly what it would have shown had it been there from the start, and should keep receiving later updates, such as a listing finishing.

Today DriveLists::setView only swaps the pointer, falling back to a null view. Every signal the lists send before that, like setBusy in ListDrives and listDrivesOf or the style from SetViewStyle, goes to the null view and is lost. DrivesPage::attach calls setView before it connects its models and selection handling. That was fine when the page existed from the start, but not now that the form is built lazily on first show.

I'll have the lists remember their busy state. A small showBusy helper records m_busy and forwards it, and the two setBusy calls go through it. Then setView, given a real view, replays that state: setBusy(m_busy), showViewStyle with the current prefs ViewStyle, showComputers and ResizeColumns. Passing nullptr stays a plain reset with no replay. I prefer this to having DrivesPage query the lists itself, because the lists already own this state, and any DrivesView, including test fakes, gets it for free. In DrivesPage::attach, setView has to move to the end, after the models are set and followSelection has run, so the replay lands on a page that is fully wired.

The test detaches the view, holds the remote answers, lists and sets a style, then attaches a recording view. It has to pin down the following. Busy is replayed once and matches whether a remote computer is still pending. The style comes through once, flagged as forced. Computers are shown once. Available and watched columns are resized. Finally, releasing the held answer must reach the late view with busy false.